Small helpers for converting between the platform's wide strings and our UTF-16 strings, and for checking or finding path separators, are copied privately into many Windows source files and tools. Each copy is a chance for the copies to drift apart. I want one shared definition of each, used everywhere, with every file behaving exactly as it does now.

In this known-folder file there are private copies of FromWide, which reinterprets a wchar_t pointer as char16_t to build a U16String, and of EndsWithSeparator, which accepts either '\' or '/'. KnownFolderFromEnvironment and KnownFolder both append a backslash when the value lacks a trailing separator. Other files keep their own copies of Wide, FromWide, IsSeparator and backward separator scans. Now that platform/win32/wide_text.h and platform/paths.h exist, I include both here, drop the local helpers, and call EnsureTrailingSeparator at both places. Keeping per-file copies is what causes the drift, so sharing is the point.

I need to check that behaviour holds. EnsureTrailingSeparator does nothing for an empty path. KnownFolder already returns early when the folder is empty, so that path does not change. In KnownFolderFromEnvironment the value is non-empty after the length check. It also matters that the shared helper still treats both '/' and '\' as separators and appends '\' on Windows, which the old fs_helpers version did through kSeparator. I should confirm that paths.h keeps that. A test should cover a folder with no trailing separator, one ending in '/', and one ending in '\', plus the empty-folder case that must stay empty rather than becoming a lone "\".